Choosing the Silvara preview entry in the module list does nothing useful today. It is handled like any ROM module, and when none is installed it just reports that the module could not be loaded. When its disk image is stored in the modules folder, picking the entry should run the preview. Afterwards the menu should come back and say how the preview ended.

In run_deferred_step, a pending play_module id is always passed to play_chosen_module, which loads a ROM module by id. The Silvara preview is listed under its own id, but it runs from a stored disk image rather than a module, so nothing can play it. I plan to check the id against modules::slv_preview_id() and require loop.modules_folder to be set. Then I look up the image with find_slv_preview and hand off to play_preview, returning its outcome directly. That outcome can be Quit or a failure, which play_chosen_module's plain Next cannot carry. If the image is missing, the id falls through to play_chosen_module as before and fails there with the usual notice. I prefer that to a separate error path.

play_preview has to run the hook with held input cleared and record last-played. After Back, Unported or Stopped it rebuilds the title menu with the matching notice, saves once and restarts the clock. Quit and Failed end the run. A test should cover each of those outcomes and the fallback once the disk is removed.